Every panel source file currently defines its own copies of the same small helpers: a tag lookup on a form, a tag-match test on a control, a routine that writes an integer into a text control, and a private 0x2000 list-style constant. They also pass the global screen set into the list-box constructor. These copies differ only in their names (Tag, Tagged, DepartmentControl, Is, IsTagged, SetNumber, SetIntegerText). This makes the panels harder to read and easy to get out of step with each other. The unit inventory panel should use one shared panel vocabulary, and its behaviour should stay the same.

The inventory panel has its own anonymous-namespace helpers. Tag returns FormFindControlByTag or null for a null form. Is wraps ControlTagMatches with a null check. SetNumber formats an int32 with "%d" into a 16-byte buffer and calls SetControlText, skipping a null control. The panel also defines kListStyle = 0x2000 and calls MakeListBox with &g_screens. The intelligence, WMD targeting and stored-units panels hold the same helpers under other names. This is duplication, not a bug. What I want is for these panels to share one vocabulary, which I'll put in a shared panel_vocabulary header.

I'll delete the local Tag, Is and SetNumber and the kListStyle constant, and include the shared header. The list box will be built with the shared list-indicator style through the MakeListBox signature that no longer takes the screen set. The MCAP1 and MCAP2 counters will be written with the shared SetInt. Keeping the same names Tag and Is means most call sites in this file don't change. The other panels move from Tagged, IsTagged and DepartmentControl to these names. Any remaining MakeListBox callers that still pass &g_screens will need to be updated or checked, and the helper names must not clash inside the anonymous namespaces.

The edge cases are the null guards. The shared Tag has to tolerate a null form, and SetInt has to tolerate a null control, as the local versions did. The shared list-indicator style needs to equal the old 0x2000 bits. Otherwise STOREDLIST will draw differently. A test should open the inventory panel and check that STOREDLIST is created with the same flags as before. It should also check that MCAP1 and MCAP2 show plain decimal values, including 0 and negative numbers, and that a missing tag doesn't crash.